There is no store-level way to set the valid, duplicated and updated status flags for a selection of URLs. The wanted outcome is to set all three on many rows at once, atomically, as one transaction. It should also report failure when a row no longer exists, without touching the other columns.

Today the header offers MoveUrls, CopyUrls and deletes, but nothing that writes url_isvalid, url_isduplicated and url_isupdated. MoveUrls already does the kind of work I need. It opens one transaction through InOneTransaction and runs an UPDATE per id slice with ForEachIdSlice. It counts rows with sqlite3_changes and fails with "no such row" when fewer rows change than ids were given. Copying that block for the status flags would duplicate the transaction and error handling. Instead I pull it into a file-local helper, UpdateUrls, that takes the SET assignments as a string. MoveUrls and the new SetUrlStatus both go through it. Each flag becomes the literal 'Y' or 'N', and edit_flag is set to 'E' as the move does.

Edge cases: a missing id makes the call return false, but the rows that do exist are still updated. A closed connection must also fail and set the error.

A test should check three things. The call commits exactly once. Only the chosen rows change, and other columns such as url_lastchktime stay as they were. The missing-id and closed-database cases return false.